Exporting a large reply is slower and uses more memory than it should. The reader copies the whole reply text again for every pass it makes: the layout pass, a possible retry with white space stripped, and the records pass. Per-field and per-number work also allocates small strings. I want the export to read the reply where it already lies and copy it only when the text really has to be changed first. The output (CSV, GeoJSON, fixed decimals, error messages for broken replies) must stay exactly the same. Big station logs should export faster without holding a second copy in memory.

Today `ExportReader` keeps the reply shared in `text_`, but each pass calls `prepare()`. That copies everything after the byte-order mark into `work_`, mends lone surrogates, strips white space if `stripped_` is set, records `size_`, and appends `kPadding` zero bytes. The pass then parses `work_` in place through `WatchedInsituStream` and `readInsitu`. A reply goes through at least two full copies, one for layout and one for records, and a third if the strip retry runs. The in-situ parse writes into the buffer, so that copy cannot be avoided as long as the parse is in-situ.

I'll switch to a normal, non-in-situ parse. The reader decodes each string into its own buffer, and the handler already copies what it keeps, so the reply is never written to. `QByteArray::constData()` is always NUL-terminated, which lets a plain `StringStream` run over `text_` directly. The handler holds a reference to the stream to report progress, so I derive `WatchedStringStream` and set rapidjson's `copyOptimization` to 0. That keeps the reader working on the stream itself, so `Tell()` moves as the handler sees it. The flags become numbers-as-strings, plus encoding validation when `checked_`. The numbers-as-text hook must now be specialised for both flag sets on the new stream, calling `readNumber` as before. `readPass` calls `Reader::Parse` itself, fills `InsituOutcome` with the result and `stream.Tell()`, and still goes through `insituError`.

A copy is still needed in some cases. Surrogate mending changes the text, so I make one copy up front when the text might hold a `\u` escape of a surrogate. The check looks for `\u` followed by `d` or `D`. It can fire falsely, for example on an escaped backslash, but that only costs a copy. The UTF-8 check takes the remaining bytes of a multi-byte sequence without looking for the end. A checked text with a high byte in its last three bytes could therefore be read past its end, and it gets a padded copy too. The strip retry makes its own copy, mended and stripped. `ownCopy` replaces `prepare()`, `source()` picks the copy or the original, and `stripped_` and `work_` go away in the header. `size_` must be set from the text being read, so I set it before any copy and reset it inside `ownCopy`.

While I'm in here I'll cut the per-value allocations. `isInt32Text` builds a `std::string` for `strtoll`. `from_chars` avoids that, and checking that it stopped at the end also rejects text with trailing junk. Records usually repeat the previous record's fields in the same order, so `field()` can try the column it found at the same position last time before calling `columnOf`. `fieldIndex_` is reset in `beginRecord`. `fixedDecimal` used `snprintf` into a 64-byte buffer, which truncates very large values. I'll build on `to_chars` with fixed format and 9 places in a 400-byte buffer. With precision 9 there is always a point, so stripping zeros unconditionally is correct, and "-0" still becomes "0". An `appendFixedDecimal` variant lets callers write straight into their output.

Edge cases to keep in mind: a NUL byte inside the reply now ends the stream early. The stop offset compared against `size_` in `insituError` should still report the text as not one JSON value, but I need to confirm that. A reply that ends mid UTF-8 sequence must give the same error as before, without reading past the end. Surrogate escapes in either letter case must still be mended. White space that the reader rejects must still be stripped on retry.

Tests should check that replies needing a copy (lone surrogates in both cases, stray white space) export exactly as before. They should also check that a text ending inside a sequence, or holding a NUL, is still rejected. Finally, `fixedDecimal` outputs such as "-0.00005", "52.123456" and "5" should be pinned, including very large values.